The service gives operators no view into how it is doing. Nothing reports how many APy calls succeed or fail, how much work is queued, or whether any APy server can take calls. Health and metrics endpoints need these facts from the dispatcher, so deployments can monitor and alert on translation availability.

Today the dispatcher keeps its own state private. usableServers() is a private helper, which counts servers that are neither retired nor resting after a failure, so the application layer cannot ask whether translation can happen at all. Queue depth is also hidden inside queues_. When a call finishes, finished() updates per-server counters, but nothing outside the class hears about it. The planned health check and metrics counters need all three things: whether some server is usable, how many texts are waiting, and a per-call outcome with its text count.

The cheapest fix is to expose the information, not to move metrics logic into the dispatcher. I'll make usableServers() public, add queuedTexts() as a sum over the per-pair queues, and add a callEnded(texts, ok) signal emitted at the top of finished(). Emitting it there means it fires even when the server has already been forgotten. The dispatcher stays unaware of metrics, and ServiceApp connects the signal to its own counters. A test should pin down that callEnded fires exactly once per call, with the batch size and the success flag, including failed calls. It should also check that queuedTexts() counts across all langpairs.